Several GUI tests that need a simulated Modbus line repeat the same setup by hand. Each one starts the simulator with its unit list, writes the communication XML into the test's app folder with the line's master port, and often also asks ModBus to reconnect and waits up to 5000 ms for the finished signal. The copies can drift apart and they hide what each test is actually about. I want one shared way for a test to bring up a line bound to its app folder and open the port, so that the store-faults, device-tree, home-screen and home-window tests all read the same way.

In the store-faults test, init builds an AppFolderFixture and cleanup resets a SimulatedLine member. lockedDatabaseDuringSearch creates that line, starts it with six units, writes the communication XML with the master port, and then opens the port itself. To do that it takes ModBus::instance(), spies on reconnectDeviceFinishedSignal, calls reconnectDevice, and waits for one emission within 5000 ms. The device-tree test has the same sequence in its openPort helper, and the home-screen and home-window tests repeat the start-and-write-XML pair. Nothing is broken. The cost is the duplication, and the fact that writing the XML is a separate step that a test can forget.

The replacement should be one object built from the app folder path. It starts the line and writes the XML in a single call, and it also wraps the reconnect wait and hands back the bus. Here it becomes a member created in init right after the app folder is checked, and cleanup resets it in place of the old line member. That reset still comes before ModBus::instance() is deleted, so the line goes down before the bus. The test keeps its own check that bus->connected holds after opening the port, and it still checks that the device list starts empty. Other tests need direct access to the simulator, for example to set register values or send commands. The device-tree test shows the fixture exposes that through line(), but this test doesn't need it.

There is no new behaviour to test. The check that matters is that this test and its siblings still pass with the same unit layouts. The fixture's openPort should fail cleanly, not hang, when the port never reports it has finished opening.